In the planned audio loop, every left/right sum (crusher input, filter input, delay feedback and master) is still worked out as two separate scalar loops per sample and then packed into an SSE2 register. The rest of the loop already runs both channels together in SSE2 lanes, so these sums are now the slow serial part of each frame. I want each pair of sums to be computed for both channels at once. The output has to stay exactly the same, sample for sample, including when the two sides have different numbers of terms.

At present `ProcessPlanned` calls `Sum` twice for each stereo stage, once on `plan.crusher[0]` and once on `plan.crusher[1]`, and likewise for filter and master. It then joins the two scalars with `_mm_set_pd`. Feedback is summed into two doubles, which go to `delayLeft.Inject` and `delayRight.Inject` and are also packed into `feedback`. Each `Sum` walks a `Terms` list of up to 12 source indexes and amounts over the `out` array. So each frame runs eight serial multiply-add chains plus the packing shuffles, while the crusher, filter and pan maths around them already work on `__m128d` pairs.

My plan is to interleave the left and right term lists once, when `UpdatePlan` rebuilds the plan, into a paired form. Each entry holds a left source index, a right source index and a 16-byte aligned pair of amounts. A per-sample routine can then load one value from each side into the low and high lanes (`_mm_load_sd` followed by `_mm_loadh_pd`), multiply by the amount pair and accumulate. The other option is to keep the scalar sums and vectorise only within each side, but the lists are short and of unequal length, so that gains little. Building the pairs in `UpdatePlan` means the work happens only when links change, not on every sample.

The awkward case is unequal lengths. The paired count is the larger of the two, and the shorter side needs padding. I won't reuse an existing source with amount 0.0, because a module output that is infinite or NaN would turn 0 × it into NaN and corrupt the sum. Instead I'll add an extra slot to `Source`, placed after `kSourceCount`, that always holds +0.0, and pad with that index and an amount of 0.0. The product is then +0.0. Adding +0.0 leaves any nonzero sum unchanged, and it cannot produce -0.0 from an accumulator that starts at +0.0, so the padded lane should give the same result as the unpadded scalar sum. That equality also depends on `PairSum` adding terms in the same order and association as `Sum`. I'll write it as product plus sum, starting from zero, and check that against `Sum`'s body.

Supporting changes: `out` grows to the new slot count with a trailing 0.0 and keeps its 16-byte alignment. I need to confirm that nothing in the loop ever writes that slot. The present writes go to named module entries such as `kFilterRight`. For feedback I extract the low lane with `_mm_cvtsd_f64` and the high lane through `_mm_unpackhi_pd` to feed the two delay lines, and keep the packed value as `feedback`. The `delay` terms stay scalar, and the `paired` condition is left as it is. `Pair` is called for the four stages whether or not `known` is set, which costs nothing.

The struct comment should explain why the zero slot exists and why padding with it leaves sums unchanged, since that is not obvious to a later reader.

A test should run identical input and MIDI through the planned path before and after this work, or against a scalar reference built with `Sum`, and require bit-exact equality of the outputs. It should cover link sets where left and right have different term counts, including one side with none. It should also cover a source that goes to ±inf or NaN while the other side is padded, so that the padding is shown not to leak NaN into the other lane. Lists at the 12-term limit should be included too.